The SavedPictures test builds its scratch folder by hand. It calls mkdtemp on a pattern under the temp directory, writes a stray file through a raw ofstream, and deletes the folder with fs::remove_all on its last line. Other platform tests already use the shared temp-folder and file-writing helpers in tests/support. This test should use them too, so that the folder is cleaned up even when an assertion ends the test early, and so that its scaffolding reads like the rest of the suite.

Right now the test builds a pattern string under fs::temp_directory_path() and asserts that mkdtemp succeeds on it. It then turns the result into a path, writes "not a folder" into a file called "file" with a bare std::ofstream, and calls fs::remove_all(dir) only after the final EXPECT_EQ. The cleanup is a plain statement at the end of the body. If anything leaves the test early after the folder is made, the folder stays behind in the temp directory. The ofstream write is also silent: a failed write goes unnoticed, and the later "folder is a file" case would then be testing something else.

The fix is to use testing_support::TempDir, which probably removes the folder when it is destroyed, and testing_support::writeFile from tests/support/Files.h. That is the pattern the OutputFile, IioSource and ControllerSource tests already follow. Once the folder's lifetime is tied to scope, the trailing remove_all goes away, and so does the <fstream> include. I need to check that TempDir supports operator/ and converts to the path types that the cases table and fs::directory_iterator expect. The other tests use dir_ / "name" and dir_.path(), so that looks likely. I am also reordering the includes to put the project header first and gtest among the system headers, which matches the other files. I am rewrapping the long "first" case line as well.

The test's behaviour itself does not change. The table of cases, the TZ setup and the count of two files in Pictures all stay as they are. The test should still show that "file" exists as a regular file, so that saving into it fails with the "Could not save" notice.